When the emulator is killed in the middle of an atomic file write, the half-written temporary file stays in the image folder forever. Nothing recognises it or ever removes it, so the image slowly fills with stray ".morvel-…" files. The wanted outcome: when an image is opened again, leftovers from writes whose process has died are cleaned up automatically. Files that a still-running writer is working on must be left alone.

Today WriteFileAtomically creates an exclusive temporary beside the target, named ".morvel-<number>.tmp". It writes and flushes the file, then renames it over the target, and it removes the temporary on any failure it sees. A kill between creation and rename escapes all of that. The name also carries nothing that tells a dead writer's file from one another process is writing right now, so deleting every ".morvel-*.tmp" on open could destroy a live write. I'll put the writer's pid in the name, ".morvel-write-<pid>-<number>.tmp", and add TemporaryWriter to parse it strictly. The prefix and suffix must match, both parts must be digits, the pid part may be at most nine digits, and the pid must be positive. Any other name gives nullopt.

RemoveStaleTemporaries walks the folder recursively without following links and skips folders it cannot read. It asks kill(pid, 0) whether the writer lives, treating EPERM as alive. It unlinks only regular files, checked with lstat. A recycled pid only delays cleanup. Tests should cover the parser's edge cases and that live writers' files and symlinks survive. Whoever opens an image probably needs a call to this; that still needs a look.